Text properties on data objects can only be read into a caller-supplied buffer of fixed size, so callers have to size buffers, check return codes, and risk truncated values. They should be able to get a property's whole text directly, with an empty string when it is unset.

Right now DOCSEC_TEXT_PROPERTY generates two methods per text attribute. The getter, Get<Name>(char*, unsigned long), forwards to CDataObject::GetText with a buffer. The setter is Set<Name>. Code that only wants the value has to guess a size up front, so long paths or names can come back cut short or as an error. The base class appears to have a buffer-free GetText(attr) that returns std::string. I plan to have the macro also generate Get<Name>Text() that returns that. I'm adding a name rather than overloading Get<Name> because integer and date getters already take no arguments. Reusing that shape for text would be confusing, and the pattern would be hard to extend across classes. The header comment needs to say that an unset attribute gives "" and not an error code.

Some getters are written by hand instead of through the macro, for example CDOAgentFile::GetType and CDOUser::GetDepartmentPath. Each of those needs its own Text companion. The department path one has to follow the same owner_ logic as the buffered version, and I should check that the two agree. A test should pin down three things: an unset property gives "", a value longer than any small buffer comes back whole, and the Text form matches the buffered form when the buffer is big enough.